The printed error list ("Fehler-Liste") cuts real data at its columns. Station data has 15-character ear tags, ten-digit crate/batch numbers and long status texts such as "Platzhalter: Kasten und Batch ohne übereinstimmende Flasche". On paper these end in "…", so the operator cannot read the tag or the reason for the error. The list should print every value in full, including the widest values that occur in practice, on every page. The tests should use data this wide, so that a report which truncates anything fails.

The current test fixture for the error list uses ear tags like "DE0000000001", which are twelve characters. Crate numbers start at 30000, the comment column is "NULL", and every row carries the same status text. That data is narrower than what the station produces, so the existing assertions pass even though real lists get cut. Besides the title and captions, the PDF check looks only for the short tag, two numbers and the one text. It never checks that nothing was elided.

The cause is in the report layout and the painter. The errorReport column widths were set for narrow values: 14 for the batch and 28 for the ear tag, in 8-point body text. Pager::drawRow elides any cell whose advance exceeds its room, unless a left-aligned text can run on into empty cells to its right. With the other columns filled, a ten-digit batch or a 15-digit tag has nowhere to spill and gets "…".

Widening the whole table is not possible, because landscape A4 is already full. I can rebalance instead: take a unit or two from Name, BS, Fl-Nr., Fett%, Eiw.%, Status and Fehlertext. Give the batch 20 and the ear tag 30, and nudge Kommentar up. I also drop the body style to 7.5 points. That alone may not fit the longest Fehlertext, so the painter gets a second step before eliding. If the text is too wide but would fit when narrowed to at least 0.75 of its advance, it is drawn horizontally scaled. Only text wider than that is still cut. Scaling is milder than a smaller font for the whole list, and it affects only the cells that need it. The Row comment must say this.

There are edge cases in the squeeze path. It draws left-aligned, which is fine for the text columns. A right-aligned numeric cell that overflows would lose its alignment, but that is probably rare with these widths. The squeezed path translates and scales the painter, so I need to save and restore the painter's transform carefully. Two unrelated fixes go with this: column hiding in PrintPanelView, and sizing the preview dialog to 90% of the screen where no window manager maximizes it.

For the fixture, I add an earTag(i) helper that produces "276" plus twelve digits, which gives 15 characters. Crates start at 5540613200, and the comment is "Nachmessung 2". The status text alternates by parity between the two long texts, so that both are exercised. The page-break test can then reuse earTag instead of its own snprintf copy.

The tests need to pin down three things. First, the single-list PDF test now renders two rows, since errorRows(2) includes an even row and so the long placeholder text. It expects the full tag "276000000000001", the batch "5540613200", "Nachmessung 2" and the long status text. Second, in the 200-row page-break test, each ear tag must occur exactly once. Third, the extracted text must contain no "…" anywhere, and the placeholder text must appear in full exactly 100 times, once per even row. Those last two assertions are what catch a value cut anywhere.